The main window hands out its ribbon actions by string name, such as "acPreview", "actPDF" or "actShowEmptyCustMsg", and every wiring module looks them up by that string. A misspelt or renamed action does not fail at build time. It quietly yields nothing: a preview button is skipped, an export connects to nothing, or a checkbox reads as unchecked. The output-command wiring, along with the exchange, tax and test code, should reach these actions in a way the compiler checks, so that a wrong name stops the build instead of turning into a dead button.

Today the output wiring calls window.action(name) with a QString for each action it needs. The preview navigation and zoom actions sit in a table of char16_t names paired with ReportPreview slots. The loop converts each name with QString::fromUtf16 and connects only if the lookup returned non-null. So a typo in "acPagePrv" or "acSHeight" just drops that connection. The export table works the same way but connects without checking, so a bad name passes a null sender to QObject::connect, which fails at runtime with only a warning. The checked() helper in the prompts adapter takes a name too and returns false when the action is missing. That hides a wrong "actShowEmptyCustMsg" as "message off".

The cause is that the window keeps its actions in a QHash<QString, TAction *> and offers a string lookup. A typed collection of action members fits better, exposed through a const accessor. The window header is switching to a MainWindowActions member returned by actions(). With that, every reference here becomes window.actions().acPreview and so on, and a renamed member is a compile error.

I could keep the string lookup and add asserts, but that still only fails when the code runs and when that particular path is taken. I could also wrap the names in constants, but nothing would tie those constants to the actions that actually exist. Named members solve both problems. For checked() I want to keep the helper's shape, so it takes a pointer-to-member, TAction *MainWindowActions::*. The call site then becomes checked(&MainWindowActions::actShowEmptyCustMsg). It reads about the same as before, and the compiler checks the name. I keep the null check on the action, since a member pointer can in principle be unset.

The two tables keep their form but now pair TAction * with a slot or an ExportKind, read through one local reference to the actions. The "if action exists" guard in the preview loop goes away. I'm assuming every member is filled in when the window builds its ribbon, and that still needs checking in the window's setup code. If any member stays null, connect would warn and connect nothing, which is the same result the old guard gave. The print, fast-print, multi-printer settings and sheet-choice actions (actSelCurPrintReport, actSelOtherPrintReport, actSelPrintReport) switch over the same way. The find actions created locally here are unaffected.

Other callers of action() have to move too, because the string lookup disappears. The exchange wiring needs actNewNumberExport, actBackupMenu, actImportExcel, actXLS and actShowEmptyCustMsg. The tax wiring needs actTaxSend and actQTaxStatus. The journey test helpers trigger and ribbonButton should take a TAction * rather than a name. Their "no action" assertion becomes meaningless, and the disabled message can use objectName(). Any other users of action() still need a look.

For tests, the journey tests should trigger the preview navigation, zoom, export and print actions through actions() and confirm the preview or export responds. That pins down that each member is wired to the right slot or kind. A test of CustEntered should toggle actShowEmptyCustMsg and check that the empty-customer prompt follows it, which confirms the member pointer reads the real action.